When 车辆管理 is opened by tapping "查看" on a push message alert, its first-time coach mark does not reliably reach the user. It can end up on a window that goes away, or not appear at all, while the app still records it as shown, so it never comes again. The coach mark should appear over the application's main window and cover it, whichever way the car list is reached. It should count as shown only once it has actually been placed there, and tapping through it should remove it.

The owner list shows a guide overlay, with the "pushGuide_calculator" image and a next button, the first time it opens, and sets `OwnerViewController::kCoachMarkKey` in the defaults so it does not repeat. When the list opens from a push, the "查看" tap comes from an alert that has its own window. The overlay is probably attached to whichever window is current when the list appears, and that can be the alert's window, which is torn down right after. The flag is probably set regardless of where the overlay went. The user loses the guide permanently. The same risk applies when the list is built before any window exists.

I want the overlay to go to the application's window, not the key or frontmost one, and the flag to be written only after the overlay actually sits in that window. I don't want to delay the coach mark or skip it for push openings, because the guide should still be seen on the first visit. In the owner list's own test I also want to cover the case of no window yet, with no overlay and the flag still false, and a later push onto a live navigation stack. When the list is left without tapping through and then reopened, no second overlay should be made.

For the intake path, the test starts the app and asserts the flag starts false. It delivers a push with `actionType` 500, presses "查看", and waits until an `OwnerViewController` is on top. It then checks that `JXPushGuideView::current()` exists, that its window is `app().window` and its frame equals that window's bounds, and that it shows the calculator image. It also checks that the flag is now true and no alert remains. Finally, tapping `nextButton` should take the overlay out of its superview.